The engine's playing level (and with it the game stage and hint mode) sits in the game-flow state, even though the search and comment code that reads it belongs to the AI side. Move these settings into the AI state so everything that decides a move lives in one place. The engine-player test must set the level where the engine now reads it.

This test loops over seed and level pairs. For each pair it sets the level on `world.g.flow.Level`, lays out a random position and runs `ComputerTurn`. It then checks the move from `LastMoveX` and `LastMoveY`. Level, GameStage and HintMode are moving from `flow` to `ai`, beside `ShownValue`, `BookHit` and `SecondBestFlag`, which live there already. So this test has to write `world.g.ai.Level`. If it keeps writing `flow.Level`, it either fails to compile or sets a value nothing reads, and then every case quietly runs at the default level.

I am not keeping an alias in `flow`, because two copies of the level could drift apart. The other users have to move the same way: the NBoard player's `SetUp`, the search, hostess and whole-game tests, and the timing bench. The expected square in this test comes from the same computer turn, so the assertion logic does not need to change. Only the field the level is written to changes.